In the GTK tray tests, only the XEmbed-then-watcher test checks that nothing warned. It does so by swapping GLib's log writer once per process, clearing a shared vector at its start and comparing it at its end. The other tray tests can make GLib or GTK log a warning or critical and still pass. Every tray test should fail if GLib or the toolkit warns while it runs, and the failure should show what was logged. The substring checks on bus answers should also report what they expected and what they got more readably.

Today the test file checks for warnings through a helper, LoggedWarnings. On first call it installs a writer with g_log_set_writer_func. The writer saves the MESSAGE field of any warning or critical into a static vector and then forwards everything to g_log_writer_default. Only one test, XEmbedWithoutAWatcherThenAnItemForTheWatcherThatComesAndTheMenuAtAClick, clears that vector at its start and expects it empty at its end. The item-export test and the notifications test never look, so a GLib critical in them goes unnoticed. The arrangement is also fragile. The writer can only be set once per process, the vector is shared static state, and a test that returns early through an ASSERT never reaches the final comparison.

I want the check to live in the fixture and cover every TrayTest. GLib's default writer already prints warnings and criticals to the standard error, in a form that contains "WARNING **" or "CRITICAL **". The simplest fixture-level hook is gtest's stderr capture. SetUp starts ::testing::internal::CaptureStderr(). TearDown takes the captured text and expects it to contain neither marker, printing the whole capture on failure. TearDown runs even after an ASSERT aborts the body, which fixes the early-return gap. It also removes the process-wide log writer entirely, so LoggedWarnings and its std::string_view include can go.

I could have kept the writer and moved the clear and compare into the fixture instead. But that keeps global mutable state and depends on nothing else having set a writer first. Reading stderr matches what a user would see and needs no GLib hook. The costs are that the capture uses gtest's internal namespace and that other stderr output is swallowed during each test. The comparison message hands that output back on failure, so the cost seems acceptable.

There are edge cases to weigh. A stray message that merely contains "WARNING **" would trip the check, but that seems unlikely in practice. Messages that don't reach stderr at all are missed. That could happen if some code path installs its own writer, or if logging goes to the journal. That point still needs a look, probably by confirming that these tests run with output on stderr. Gtest itself prints to stdout, so capturing stderr should not hide its own reports. CaptureStderr cannot be nested, so nothing else in these tests may capture stderr.

While bringing in gmock I'll also move the substring checks to matchers. The GetAll check becomes EXPECT_THAT with AllOf over HasSubstr for the title, ItemIsMenu, status and icon pixmap strings. The loop of EXPECT_NE on find goes away, and a failure now names the missing piece. The notifications check for "uint32 41" becomes HasSubstr as well. Both tests keep the same expected text. The build probably needs to link gmock for this test target, which I should check. The other test files in this round change independently and don't affect this one.

The test to pin down is the fixture itself. Every TrayTest should fail, with the captured log printed, if any warning or critical is emitted during it, including one from a test that ends on a failed ASSERT. Passing tests should remain unchanged in behaviour.